When a module's address is changed in the editor, the only check is whether the single target address is free. A Tvr 5x answers on three consecutive bus addresses: its own and the two after it. So a plain module can be moved onto a Tvr 5x's stack or status-word address. A Tvr 5x can also be moved so that its extra addresses land on another module or run past the top of the bus range. Either case causes clashes on the bus. An address change should be refused, leaving the old address in place, whenever any address the module would occupy is taken by another module or lies beyond the highest bus address.

Today ComposeConfig refuses a new address only when `workspace.IsAddressFree(newAddress)` is false for that one hex byte. The editor has no idea how many addresses a module occupies, so a Tvr 5x looks like a one-address module. Workspace records for other Tvr 5x modules probably need their Tvr type id so the workspace reserves their extra addresses. That is handled on the Turn4013 side, where SwitchToVariant now relabels the record's typeId. The part I own is the mover's side: checking every address it would take at the new location.

I'm adding a virtual `AddressSpan()` to the editor turn. It returns 1 by default, and Turn4013 overrides it to return the Tvr span when in variant mode. A private `IsNewAddressFree(int)` uses it. First it refuses when the top of the span would exceed the highest address. Then it walks each address in the span. Addresses inside the module's own current span (from storedAddress up to storedAddress + span) are skipped, because the module holds them itself. Any other address must be free in the workspace. Without that exclusion, a Tvr 5x moved up by one would collide with its own stack address, which is wrong. A plain module still gets a span of 1, so its behaviour is unchanged apart from the new range check, which a span of 1 can never trip at 255.

The file-local HighestAddress constant goes away in favour of a shared HighestBusAddress, which the window spin box also uses. The tests should pin down several cases. A plain module is refused onto a Tvr's second or third address but accepted just past them. A Tvr is refused when its stack or status word would land on a module, or on another Tvr's status word. A Tvr is accepted when it overlaps only its own addresses, accepted just below another Tvr, and refused at 0xFE, where its span runs past 255.